The clock window keeps its own second-aligned timer logic: a private tick computation plus a free helper that returns the milliseconds until just after the next full second. Other screens probably need the same once-per-second ticking. The window should tick on full seconds through shared platform code rather than its own copy.

Right now the clock form holds a raw QTimer* m_timer1 and a private naechsterTick() that re-arms it. Next to the form, a free function TickAbstand(const QTime&) gives the milliseconds to just after the next full second. That alignment logic sits in the screen, not the platform layer, and any other screen wanting a second tick would have to copy it. I am moving it into a platform class, TSekundentakt, pulled in through platform/TSekundentakt.h. m_timer1 becomes a TSekundentakt*, and naechsterTick and TickAbstand go away, along with the QTime and QTimer forward declarations. Timer1Timer stays as the handler the clock runs on each tick.

Still to do: the source file has to build the TSekundentakt and hook it to Timer1Timer. TickAbstand probably moves into the platform code, and any callers or tests of it there need updating. Tests should pin the delay near the boundary: at exactly a full second, just after one, and at 999 ms, where the next tick must land just past the next second. They should also check that re-arming after each tick doesn't drift.